The daemon's helper for running external commands captures everything a command prints, without any limit. A command that floods stdout or stderr, or never stops printing, makes the daemon buffer output without end. The helper should keep output only up to a fixed bound across both streams together. Past that bound it should end the command and report it as too large, keeping no partial output and no exit code. A second problem: signals the daemon ignores stay ignored in the commands it starts. Those should run with default signal handling, so that a tool whose reader has gone away ends normally instead of writing on.

Right now run_command starts the child in its own process group with posix_spawn. It polls the stdout and stderr pipes into two strings until both close or the deadline passes, then waits on a pidfd for the exit, kills the group only on timeout, and reaps the child. Nothing limits how much ends up in out_bytes and err_bytes. A chatty or runaway tool, `yes` being the plain example, fills memory until the time limit fires, if one was set at all. I want a cap on the total of both streams, checked after every read, that stops the read loop. When it trips I set output_too_large, drop both buffers, skip the graceful exit wait and SIGKILL the group like the timeout path does. Killing only after the read loop keeps the existing ordering, which kills before reaping so the group id cannot be reused in between.

The condition is strictly greater than kMaxCommandOutputBytes. Exactly the bound is a valid result and comes back with exit code 0. The cap counts both streams combined, so a command that splits output between stdout and stderr cannot go past it. Even if the child happens to exit on its own before the kill lands, I ignore its status and leave exit_code at -1. A cut-short command should not look like it succeeded. Throwing away the partial output instead of truncating it keeps callers from parsing half a response as if it were whole.

The signal issue is separate but shows up in the same place. The daemon ignores SIGPIPE and a few stray signals (SIGUSR1, SIGUSR2, SIGALRM), and SIG_IGN survives exec. A child like `yes` writing to a pipe whose reader is gone would then get EPIPE instead of dying. The `yes` case is actually ended by the SIGKILL, but other tools started by the daemon would be affected. Adding POSIX_SPAWN_SETSIGDEF with a default set of those four signals fixes it with no extra code in the child, which is cleaner than any pre-exec hook.

For tests, I'll table-drive the output bound. The cases are exactly the bound from head on /dev/zero (kept, sizes add up to the bound), one byte more on stdout, half-plus-one on stdout with half on stderr (too large), and `exec yes` (too large). For each I assert started, not timed_out, the flag, exit code, and empty text when too large. I'll give a 60-second limit so a broken bound fails rather than hangs, and check timed_out is false so the bound, not the clock, is what ended it.

For signals, the test process sets SIG_IGN on the same four signals through an RAII guard that restores them, mimicking main. It then runs grep for SigIgn in /proc/self/status, parses the hex mask, and checks that each signal's bit (signal minus one) is clear. That needs `<array>` included for the guard's arrays.